In the MRAID slot tests, the step that puts the ad on screen the way a game shows its banner is copied word for word into more than one test. Each copy creates a 320×480 key window, activates the application, hides the status bar, adds the slot's ad view and frames it at the bottom. When that setup needs to change, every copy has to change the same way. I want one shared description of this placement, written once and used by every test, with no change to what the tests check.

Right now two tests in GADSlotMRAIDTest, the late-announcement test and ALayoutChangeIsToldWithItsStateOnly, each build the same scene inline. They create a window of {0, 0, 320, 480}, make it the key window, call becomeActive and setStatusBarHidden(true) on the shared Application, add slot->adView() as a subview and give it the frame {0, 430, 320, 50}. The copies are identical, and that is the trouble: the scene is what MRAID's position and screen-size answers depend on, so if the copies drift apart the tests end up measuring different geometry without anyone noticing.

I will move this into a protected fixture helper named for what it means, showing the ad at the bottom of the screen, and give it a short comment: a game's banner at the bottom of its key window, no status bar, application active. The helper returns the window as a shared_ptr. That matters because each test keeps the window in a local variable, and dropping it early could take the ad view off screen partway through the test. Because the tests still hold the returned value as `window`, the code that follows in each test stays the same. I thought about doing the setup in SetUp, but the late-announcement test first checks that the ad is not measured before it is on screen. So placement has to stay an explicit step each test takes when it wants it.

The order of calls inside the helper stays exactly as it is now: key window, then the application state, then the subview, then the frame. The existing expectations then check the same thing they do today, measuring starting after mraidLoaded and the layout messages carrying the state only, so no new test is needed. The webkit tests nearby are moving their own shared setup into a common base, and this follows the same idea at a smaller scale.